Parts of the sources, including the lesson library code and its tests, don't match the project's formatting rules. Lambdas passed to std::sort are squeezed onto long lines, initializer tables are misaligned, and long calls run past the column limit. The code should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean.

In ListFolder the std::sort comparator lambda sits on a continuation line that runs long. The kSections table in CLessonList::LoadCourse has columns that don't line up across its rows. Sibling files have the same kind of drift: long WideCharToMultiByte calls, brace-on-same-line `do {` and `while {` in a test helper, an empty constructor body spread over two lines, unaligned trailing comments, and initializer lists for the lesson type names that overflow the line. I'm going to reformat rather than hand-edit, so the result matches what the tool produces and stays stable.

In this file I open the lambda's body on its own lines after the std::sort call. I also pad the entries in the kSections first row so the columns align. No tokens change, so the section order, the local flags, the sort order through CompareFileNames and the limit truncation all behave as before. The existing tests should pass unchanged, and they only need the same whitespace treatment.